Reading one host interface's state goes through the netlink library's link objects. Parsing every attribute into those objects costs about as much as the kernel's answer itself, and a listing reads up to a thousand interfaces. Host link reads should get cheaper, with the same results as before.

Right now readLinkAndCounters takes a shared library route socket and calls rtnl_link_get_kernel. It then pulls the flags, carrier, MTU, address and counters out of the rtnl_link object. Building that object parses every attribute, which is the cost I want to avoid. My plan is to send an RTM_GETLINK request with an IFLA_IFNAME attribute over a plain NetlinkSocket, guarded by a mutex with its own sequence number. The socket is dropped if a send fails. Names that are empty or at least IFNAMSIZ long are rejected up front.

I'm exposing the answer parsing as parseHostLinkAnswer in the header so tests can feed it built messages. It sets exists, up from IFF_UP, and carrier only when the link is up. The MAC is taken only when the address is six bytes. IFLA_STATS64 wins over IFLA_STATS in either order, and a kernel that sends only the 32-bit counters still works. An attribute claiming more length than the message holds stops the reading but keeps what came before. Tests should pin all of these, and the header comment should say rtnetlink is used now.